Staged files can only be filled from bytes already held whole in memory, so a large machine package has to be built fully in memory before it can be staged. Content should be writable into a staged file piece by piece, including filling in its head after the body. A writer that gives up should leave no file behind, and its own reason should be reported by the caller.

Right now `StagedFiles::Stage` takes a byte span, writes it to a hidden temporary name beside the target, and records the entry for `Commit`. I want a second `Stage` that takes a callback receiving the open `NewFile`, and I'll route the span overload through it so both paths share one place that creates, writes and finishes the file. That beats a separate streaming class, because commit, rollback and cleanup stay exactly as they are. The temporary-name helper also becomes public as `TemporaryPathBeside`, so the bundle writer can put its own temporary package beside the bundle.

When `Create`, the callback or `Finish` fails, `Stage` copies `file.error()` into `error_` and stages nothing. If the callback alone returns false, the file has no error of its own, so `error()` stays empty and the caller explains the failure. The new test should pin this down. One file is written out of order, body first and then its head at offset 0, with its size checked. A second writer fails partway, and the test checks that no error text comes from it and that only the first file's temporary file remains. I still need to confirm that `NewFile` removes its partial file when it is dropped unfinished. After `Commit`, the folder should hold only `a.bin`, reading "headbody".